The grid view's CSV export opens its own Qt file dialog and warning box. Tests cannot script that, and it ignores the platform layer the rest of the UI uses for dialogs and messages. The export should ask for the file name and report write failures through the platform, like other prompts. It should also be shaped so further export formats can share the same path.

Right now GridView has a public ExportCsv(path) that writes ui::GridAsCsv bytes through QFile and returns false on failure. A private AskAndExportCsv calls QFileDialog::getSaveFileName and QMessageBox::warning directly, and the context menu's "导出CSV…" action connects to it. Because Qt widgets are called inline, the test can only reach ExportCsv with a real path. The prompt and the failure message go untested. I'd rather pass a ui::Platform& into the constructor and store it as platform_. Then Export(const ui::ExportFormat&) can hand the platform, grid and format to ui::ExportGrid, which owns the ask-then-write-then-report flow. This works better than keeping ExportCsv and adding a parameter, because each format stays one value through one action, and the Qt-specific file code leaves the view.

Every constructor call site must now pass a platform. The tests use ui::ScriptedPlatform, and the real windows need a look. The grid listener's cross-thread re-posting can go too, since the grid now checks its own thread, so QThread, QFile, QFileDialog and QMessageBox drop out. A test should queue a save file name and check that the written bytes equal GridAsCsv. It should then queue a path in a missing directory and check two save dialogs titled "导出CSV" plus the reported failure message.